When a monitor is unplugged, a shown floating dock can be left standing on no monitor. It stays invisible until the pointer watcher notices, and with the default settings the watcher takes no step at all. The dock should come back onto the primary monitor as soon as the monitors change, whatever the settings.

Today the shell has no way to tell app code that the set of monitors changed. The GTK backend does hear the screen's monitors-changed signal, but all it does with it is drop its monitor cache through forget_monitors. The floating dock only finds out it is lost when the pointer watcher runs its next step, and under the default settings that step never comes. So I want a monitors-changed hook on Shell. It will be a handler list guarded by mutex_, registered through add_monitors_changed_handler, plus a fire_monitors_changed that platforms call.

Handlers move windows, which should not run inside the platform's callback. So fire_monitors_changed defers the work onto the queue. It copies the handler list under the lock and runs the handlers after the current event, and a thrown std::exception goes to fatal_stop. GTK's callback will both forget the cache and fire. The floating setup registers on_monitors_changed, which acts only on a dock that exists, should show, is visible, and has no current monitor. It reuses a shared place_lost_dock. The sim shell needs a remove_monitor that keeps primary_ consistent and fires the hook. A test should unplug the dock's monitor and check that the dock lands on the primary monitor, and that a dock that is hidden or still on some monitor is left alone.